The network comparison only ever looks at each network as a single section. A user who has "Get LC" set to design in several sections gets a comparison that ignores that choice. Its figures, tolerance corners, stresses and requirement ranges then describe a ladder the user isn't building. The comparison should be able to judge each network split into a chosen number of sections, using the figures of the whole ladder. Where a network gets no values in sections, it should say why, just as it does today for a single section.

Today `Compare` works out Q, calls `CalculateLC` for the network, and turns the result into a `Design` through `DesignOf`. If that yields nothing, it copies `made.why` into the row and stops. Every figure after that comes from the one-section design. `CompareNetworks` loops over the networks with only the shown design, the series and the requirement, so it has no way to hear about sections. The `Comparison` it returns has no record of them either, which means the title and table cannot say which ladder they describe.

I want to split the design after it is made. I do not want to change `CalculateLC`, because `shown` stays the one-section design "Get LC" made. The sections header probably offers `InSections`, which takes the one-section design and a count and returns a design or a reason. I'll call it right after `DesignOf` succeeds. If it fails, its `why` goes into `row.why` and the row returns early, the same way the one-section failure does now. I'll bind the split result to the name `design`, so everything below keeps reading the same name and works on the whole ladder without further edits.

`CompareNetworks` gains a `sections` parameter that defaults to 1 in the header. It stores the count in the new `Comparison::sections` field and passes it to each `Compare`. The texts already grow for this: the title names the section count when it is above one, chart lines wrap the parts three to a line, and the table widens its element columns. Tests should pin down a few things. One section must give the same rows as before. Two sections must give element counts and figures that match the split ladder. A network that cannot be split must carry the section reason in its row.